Payload files and folders whose names have accented or other non-ASCII letters (for example "Café.txt" or "Übersicht") are rejected today when a release is built, with a message saying the name holds a character outside printable ASCII. These names only ever end up inside the archive, and the archive format can carry the characters that code page 850 has. The release build should accept such payload entry names and leave it to the archive step to refuse only the characters it really cannot store. Names written into the release folder itself should stay ASCII-only.

Right now `CheckComponent` refuses every byte below 0x20 and every byte from 0x7F up. Both `CheckReleaseFileName` and `CheckPayloadPath` use it, so any UTF-8 multibyte name fails. The payload scan in `ScanFolder` calls `CheckPayloadPath` on each child name before `AceArchiveName`, which means the blanket refusal happens first, before the archive writer ever sees the name. The archive writer is gaining code page 850 support: it gets a stored form of the name and loses its own "outside ASCII" refusal. So the earlier check is now the only thing still blocking these names.

I don't want to loosen `CheckPayloadPath` for every caller. Paths that land on disk in the release, or that go into ini values, should probably stay strict. I'll add an `asciiOnly` flag to `CheckComponent`. With it set, the check refuses exactly what it refuses today. With it clear, it still refuses control bytes and 0x7F but lets bytes above 0x7F through. `CheckReleaseFileName` passes true. I'll move the path-splitting loop into an anonymous-namespace `CheckRelativePath`. `CheckPayloadPath` wraps it with true, and a new `CheckPayloadName` wraps it with false, which `ScanFolder` then calls. The empty, "..", reserved-character and absolute checks stay shared across all of them. The strict error message still says "printable ASCII", which remains accurate for the strict callers.

With the flag clear, invalid UTF-8, and characters outside code page 850 such as CJK, get past this check. They have to be caught by `AceNameForms`/`AceArchiveName`, and I need to confirm that its remaining checks actually do that. Tests should cover these cases: "Café" passes `CheckPayloadName` but fails `CheckPayloadPath` and `CheckReleaseFileName`; 0x7F and control bytes fail all three; and a payload name with a character outside code page 850 still ends up refused.